The viewer can export a loaded model and its animations to glTF, but nothing brings a glTF file back. Add an Import glTF command to the File menu. It should convert a .glb or .gltf into the game's folder layout in a folder the user picks, then open the model with its animations. It must ask before overwriting files, and a "No" must leave the folder untouched.

Today this file only goes one way. ExportModel builds glTF from the T3DO and the listed keys and writes it out. An import module with ImportGltfFile, ImportedFiles and InstallImported already exists, but nothing wires it to the window. I want a widget-free helper beside ExportModel, because the window should only gather input and show results. The helper converts with default TImportOptions and asks ImportedFiles for the relative names: model first, then each animation in order, then textures. It checks which of those already exist under the folder and passes that list to a replace callback before anything is written. If the callback says no, it returns an empty result, and the caller treats an empty model path as "nothing happened". I read paths.keys from files[1+i] because of that ordering. I pass whether anything existed to InstallImported, and conversion warnings go back to the caller for logging.

The header declares the new struct and function, and it needs <functional>. The form needs a menu action and a handler. That handler asks for the file, then for a folder that starts beside the glTF. It must not list an animation twice when the same import is repeated. The test should pin down several things. Both dialogs are asked, and the folder one starts in the glTF's directory. The model and keys open from the folder's 3do and 3do/key paths. A "No" leaves the model, the key list and the file's write time unchanged. A "Yes" reloads with two keys still listed.